Invoice labels, printed or written to PDF, carry only a fixed set of fields copied from the invoice reader. A label template that names any other field, such as CustomerType_1 or GLYear, prints blank. Labels should offer every field the label template may name. They should come out in the batch's print order. An invoice deleted since the batch was chosen should get no label.

Today the label rows wrap the PrintedInvoiceReader. Each next() copies about thirty hard-coded fields from the current PrintedInvoice into the row. Any other column the label source defines never reaches the template, and every new field means more copying code. I'll have the label rows take the database and the batch's ordered keys from the reader. They then query the named label source directly, restricted to a block of keys through a fixed list of bound placeholders. Each block is mapped by ARInvoiceID, and the rows are walked in key order. So print order is kept, and a key missing from the result is simply skipped. Binding a fixed-length list, padded with the last key, lets the SQL be built once.

Both the printer and PDF outputs construct the rows and need the new call, plus the reader header. The test should run on both engines. It should pin the customer-name order (caseless), an already printed invoice being left out, fields like ShipToName and CustomerType_1, an empty numeric GLYear reading as empty rather than 0, and a deleted invoice dropping out after rewind.